The printed monthly sheet has two problems. Its table of measured values is laid out as if it were a daily page, so the grid does not match the number of days in the month. It should show one row per date, with each row as tall as a row on a daily page, and leave the rest of the page blank. Also, on a monthly sheet each peak or maximum value is printed with only its time, so the reader cannot tell which day it happened. Monthly printouts should give the date and weekday for each peak.

Right now PreparePrintPage puts a TextTable straight into slot 3 of the root grid as soon as the caption row exists. Later, measured_table::setUp gives it RowsPerPage + 1 rows whether the selection is daily or monthly. A monthly print therefore gets a daily page's row count instead of one row per date. The summary rows built in summaryRows use PeakModePrint directly for max demand, peak power, peak and minimum voltage, and max and peak current. The print gets only the time, and on a month-long summary that is not enough to find the day.

The peak side is the easier part. sheetFlags now records whether the selection is monthly, and SheetFlags::peakMode adds PeakModeDated to a mode when it is. So every PeakModePrint in summaryRows can become f.peakMode(PeakModePrint). The screen's fillSummary and fillPeaks do the same with PeakModeScreen, which keeps the two views consistent. Daily sheets keep the mode they had, because peakMode only adds the flag for monthly selections.

For the table, the simple move is to call setUp with dates + 1 rows. But the table would still fill all of slot 3, and its rows would stretch far taller than a daily page's rows. I want the same row height on both kinds of sheet. So for a month I place a grid in slot 3 with one column and two rows, both starting as empty boxes. I set the table into the first row and weight that row by 100 * (dates + 1) / (RowsPerPage + 1). The first row then takes the share of the slot that dates + 1 daily rows would take, and the second row stays a blank box. Setting a fixed pixel height would break across device contexts. A proportional weight follows whatever height slot 3 ends up with.

The number of dates comes from monthWindow(selection.year, selection.month, monthStartDay).dayCount(). This matters when the month starts on a day other than the 1st, since the window then crosses a calendar boundary. I clamp it to 0..31 so a bad window cannot push the weight above the full slot or below zero. The month layout applies only when the selection is monthly and this is not the summary page. The summary page keeps the plain full-slot table, because buildSummary lays out its own rows. For an invalid selection, the plain table must still be placed before the early return, so I move that placement inside the invalid branch rather than dropping it. After that, measured_table::applyFlags and the monthly caption work on m_table exactly as before, whichever way it was placed.

I need two more includes: the month window header and the BoxElement header for the filler. I also need algorithm for std::clamp. I should check whether anything else reads m_table's row count on a monthly print page and assumes RowsPerPage + 1, such as a fill loop that writes past the last date.

Tests should check that a monthly print page's table has dates + 1 rows for a 28-, 30- and 31-day window, including a window with a non-default month start. They should check that its grid row weight is the matching fraction of RowsPerPage + 1. They should also confirm that daily pages and the summary page still get the full-height table. On the peak side, the new PeakFormatTest cases already check the dated text. A print-level check that a monthly summary row contains the date and weekday, and a daily one does not, would pin down the wiring.